The report-definition header, like several other sources, has trailing comments that sit at uneven distances from the code. Some have one space before the `//` and some have two. Members in the same block are aligned to different columns. Reformatting any of these files with the project's formatter produces unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later edits show only their real content.

In this header, the comment after the `Condition::Kind` enumerator `AtLeastOne` starts one space after the comma. The comment after `Figure::isTotal` starts one space after the semicolon. The `ReportDefinition` members are padded to a wider column than their longest declaration needs. The formatter wants at least two spaces before a trailing comment, and it wants consecutive trailing comments aligned to the narrowest column that fits. So each block here needs realigning. The realignment is small: one extra space for the enum and for `Figure`, and a slightly narrower alignment for `ReportDefinition`. Nothing else moves, and `tableText` and `columnCount` stay as they are.

I want to run the formatter over the affected sources rather than hand-edit this one file. Doing it in one pass keeps the whole project consistent. The other files fall out of the same run. The `switch` cases in the SQL builder get indented. The `public:` access specifier takes its configured offset. The long ternaries and calls are rewrapped to the column limit. Short argument lists are joined back onto one line. Fixing only the comment spacing by hand would leave those spots to churn the next time someone formats.

Since this is whitespace only, the risk is near zero. I still build and run the existing tests, for example the user-edit test whose `EXPECT_EQ` gets joined, to confirm that nothing changes in meaning. No new test is needed. The useful check is that running the formatter again over these files leaves them unchanged.